HTTP requests sent through HttpClient::sendRequest leave no record of what was sent or what came back. When device communication misbehaves, nobody can see the method, path, headers, body or outcome of each exchange. Every request and its result should be traced for diagnosis.

Right now sendRequest calls lcdcomm::detail::perform with the method, the full URL (settings url plus m_path), the headers, the body and the timeout. It takes the status from the Outcome. If the Outcome is not marked delivered, it returns nullptr. Nothing gets logged along the way. The trace hook belongs right after perform and before the delivered check. Putting it there means failed deliveries get reported too, which are exactly the cases we most need to see. Putting it after the early return would lose them.

I pass m_path rather than the full URL so the configured base URL stays out of the record. I also pass the whole Outcome so the trace can show both status and delivery. The trailing false flag probably tells the trace code this exchange is not of some other kind, and I still need to check what the helper's signature expects. The new trace header has to provide report. A test should confirm that one report fires per request, and that it still fires when delivered is false.